A field holding the unit's no-value marker, such as "-1000.00", comes back from fieldValue as the raw text, so callers treat it as a real reading. The marker should read as an empty field, whatever form it is written in. Look-alikes such as "-10000", "-1000x" and "1000" must keep their text, and the whole-line query should keep the raw text.

Today fieldValue returns a field's text verbatim. It does not trim, and the "values are not trimmed" row shows " 45 " coming back as is. So a no-value marker in a TA field reaches callers as if it were a number. I want fieldValue to turn the marker into an empty string for single-field lookups. I would match it numerically, so that "-1000.00" and other spellings all count. A plain string compare against one spelling would miss some of them. The numeric match must be exact, though. A lower number like "-10000", text that only starts with the marker like "-1000x", and its positive magnitude "1000" all have to come back unchanged.

Index -1 returns the whole colon-joined line. It should stay raw, "-1000.00:-10000:-1000x:1000", because it is the line and not a single value. The tests pin each of these cases using one record. Callers that parse TA will probably need a look to check how they handle an empty string.